The CSV writer tests keep their own private helper for splitting CR LF–terminated output into lines. Other export tests will need the same check. Make that splitting, along with the assertion that every line ends CR LF, available to all tests, so each test does not copy it.

Today the CsvWriter test file has a local Lines function. It walks the text, finding "\r\n" from each start position, and collects each substring before the terminator. Then it checks with EXPECT_EQ that start has reached the end of the text, so a trailing fragment without CR LF fails the test. That check is tied to one test file. The shared test header, which already holds helpers like Concat and Text in the orvanta::test namespace, is the natural home for it. Other export tests can then assert the same line ending without a copy drifting apart.

I'll move the helper there as an inline CrLfLines. That needs gtest included in the header, because the helper keeps EXPECT_EQ rather than returning a status. A non-fatal expectation still returns the lines, so callers can go on to assert the count. I'll add a failure message saying every line ends CR LF, so a mismatch is clear. Empty text yields no lines and passes. The CSV tests drop their local copy, include the header, and call test::CrLfLines.